Function bodies across the codebase are braced inconsistently with the rest of the project's style. Free functions, member function definitions, test cases and helpers open their body brace at the end of the signature line. The convention the project wants for function definitions is the opening brace on its own line. Class and struct definitions, namespaces and control statements keep their brace on the same line. The mixed style makes diffs noisier and reviews harder. Please bring every function definition into line with that convention, including test files and multi-line signatures, without changing any behaviour.

The test fixture here, HostViewTest, shows the problem clearly. Its helper members make, hostSublayers and failureOf, and every TEST_F body, open the brace at the end of the signature line. The same pattern runs through the layer painter tests, the Layer implementation and the animation helpers. The wanted convention is narrower than "braces on new lines everywhere." Only function bodies move their opening brace to its own line. Class heads stay as they are, such as `class HostViewTest : public testing::Test {` and `class RightFeather : public LayerDelegate {`. So do namespace openers, and control statements like `try {` or `for (;;) {`.

The cause is simply that the formatter, or whoever wrote these files, treated function braces like every other brace. The cleanest fix is mechanical: a formatter configuration that breaks before function braces only. Something like the WebKit-style brace wrapping setting, applied project-wide, would do it. I don't want to switch to a fully Allman style. That would also move class, namespace and control-flow braces and produce a far larger, noisier reformat than anyone is asking for. I also don't want to hand-edit selected files. That leaves the inconsistency in place for the next person, and whatever formatting configuration the project uses, if it isn't updated, could simply rewrite the code back.

Several edge cases need care. Multi-line signatures, such as Layer::animateFrom, must end their last parameter line with the closing parenthesis and put the brace alone on the next line. Overrides inside classes, like RightFeather::drawLayer and the SetUp override in LayerPainterTest, are function definitions too and must be wrapped. Static member helpers, const members and template functions like anyIs count as well. Lambdas are different. Expressions such as `root->m_onDidAppear = [&] {` and the one-line lambdas passed to failureOf should keep their inline braces, because wrapping them would make short call sites ugly. Defaulted definitions like `Layer::Layer() = default;` have no body and stay untouched. Single-line short functions are not a concern in the code I'm touching. Each already spans several lines.

Everything else in each definition stays byte-for-byte the same: bodies, indentation, comments, and the `} // namespace` closers. Line numbers shift in every touched file, but no identifiers, signatures or strings change. The expected messages in the tests must be preserved exactly, including "Nested controller management not supported" and "Invalid parameter not satisfying: theLayer == self.layer". That keeps the pure-format nature of the change easy to verify by diffing with whitespace and brace placement ignored.

Beyond the files already listed, probably every other source and header with inline function definitions needs the same treatment. I'll run the formatter over the whole tree rather than trust a manual sweep. I still need to look at whether a formatter configuration file exists and what it currently says. If it exists, it must change in step, or a later format run will undo this.

For testing, there is no new behaviour to pin down. What matters is that the existing suites build and pass unchanged after the reformat: HostViewTest, LayerPainterTest and the rest. Beyond that, a formatting check in the build that fails on drift would keep the convention from eroding again. I'd confirm the formatter is idempotent on the result, meaning a second pass makes no changes.